On the stock-count screen, scanning a unit or typing a figure for a code only reports the code's new counted figure. To show the right difference, value and sheet totals, the screen has to rebuild the whole count sheet from the database after every scan, which gets slow on a long sheet during a busy count. A scan or typed figure should report enough, namely the counted figure, the book figure and the price, for the screen to update that one line and the totals in place. Goods found that are not yet on the sheet should also be covered.

Today `scan` and `set` both go through `countOne` and `writeLine`, and hand back only the `shuliang` read from `pandian_mx` after the write. The book figure for the code (`zhangmian`, taken at its first count) and its price stay in the database. The per-line difference, value and all the sheet totals are worked out inside the `add` lambda in `StockCount::sheet`, so the only way to get correct totals after a scan is to call `sheet` again. That re-runs its queries over every code in the count.

So the result of a scan needs to carry three things: the counted figure, the book figure and a price. I'll return a small struct holding all three instead of a bare qint64. The book figure is cheap because I'm already selecting from `pandian_mx` by count and code, so I'll select `zhangmian` alongside `shuliang`. The price must match what the sheet uses for `line.price`, which is the last purchase's price. I'll have `bookOf` fetch `jinjia` from the newest `jinhuo` row, with the same `ORDER BY rowid DESC LIMIT 1` it already uses for the maker. That means one more subquery and seven bound values instead of six. I'll convert it through `Schema::fromStorage(K::Money, …)` and round to cents. A code that is only in the catalogue and never purchased gives NULL there, and I still need to check that this comes out as a zero `Money` rather than something odd. `setMany` builds `Book` directly from `StockFigures::Row`, so it also needs `r->price`. I should confirm that this field is the same last-purchase price.

For the totals, I could adjust the running figures by a delta on each scan. But a line going from uncounted to counted moves `counted`, `notCounted` and maybe `differing` at once, and that kind of bookkeeping drifts easily. Instead I'll move all the arithmetic out of the lambda into a `Sheet::addUp` that recomputes every line's difference and value, and every total, from the lines themselves. `sheet` will call it once at the end. An in-place update sets the line's book and counted figures and calls it again. Both paths then share one piece of arithmetic and cannot disagree. The pass is linear over lines already in memory, which is far cheaper than the queries it replaces.

On edge cases, an uncounted line has no `counted`, and its difference must be 0, as the old else-branch left it. A code found during the count that isn't on the sheet needs a new line. `take` will append one carrying the caller's name, the returned book figure and the price, then fill it. Its `soldSince` starts false, because nothing tells us otherwise here. Lookup by code is a linear `find`, which is fine at these sizes.

Callers need updating for the new return type. The test that compares `set` against `std::optional<qint64>(6)` should compare the `counted` member instead. The screen that currently reloads after each scan probably should switch to `take`. That needs a look once the model changes.

A test should pin down that the struct's book figure equals the `zhangmian` stored at first count and stays fixed on later scans. The price should equal the last purchase's `jinjia`. Most importantly, taking a scan into a loaded sheet should give the same per-line figures and totals as a freshly loaded `sheet`, both for a listed code and for a newly found one.